User SUB and FUNCTION calls look up the function name and each parameter by string on every call, and they allocate for argument binding. The calls should run faster, with call results and by-reference behaviour left exactly as they are now.

Right now Param has only an upper-cased name and by_ref, and BasicFunction has its name but no symbol. So call_user pushes the call frame, sets locals, records by-ref bindings and reads the result all through strings. The registry and context now take interned symbols, as exec_for is to use as well. I want to store the symbol next to the name in both Param and BasicFunction. make_function fills the symbols in by interning the upper-cased names. I keep the name strings, since error text and other code probably still use them. Not every maker will set the symbol, so 0 means "unset": the caller falls back to ast::intern on the name.

That means the defaulted operator== on Param has to change. With the new field it would compare the symbol, and an interned param would differ from an uninterned one of the same name. So equality stays on name and by_ref only. A test should check that a Param with symbol 0 equals one with the interned symbol. It should also check that a BasicFunction built without symbols still calls and writes by-ref values back correctly.